When verifying a package, the tool opens it, which reads the whole file to check the closing signature. It then has to look at the closing block again to report where it is, its kind, and which key verified it. The open should hand back what it already found, so verify reads a large package only once.

Today OpenHeldArchive locates the closing block with LocateSignature, runs VerifyFileSignature over the whole stream, and then reads the directory. It keeps the LocatedBlock and the verification result to itself and reports a failure of either only as kErrorFileInvalid. A caller that wants to report the block, the check's answer, and the matched key has to run FindClosingBlock and probably the full check again. On a multi-megabyte package that second pass costs a great deal. I will give OpenHeldArchive an optional out-parameter that records the located result, the block, the verified result, and matchedKey. VerifyFileSignature already takes a matched-key pointer. A local default struct keeps the stub's path identical. Adding a return type or a separate function would duplicate the steps.

OpenPackage then opens the stream held when it is not already held, and fills a BlockCheck. If the block was not found, verified carries the located reason, matching CheckClosingBlock. ClosingBlock moves above OpenPackage. A test counts the bytes read and compares the block with FindClosingBlock's, for DSA, P-256, and untrusted-key cases.